Today a control can only start a drag when code calls BeginDrag from a mouse handler. A Delphi-style DragMode property is wanted so that setting dmAutomatic makes a left press on the control start a drag on its own. This is needed for things like list boxes whose items are dragged.

The header declares BeginDrag(Immediate, Threshold) and EndDrag, but nothing in it lets a control ask to be dragged automatically, so every draggable control needs a hand-written MouseDown. I'll add a dragMode_ member defaulting to dmManual, with DragMode() and SetDragMode() accessors, so existing controls behave as before. TDragMode is presumably already defined elsewhere; that still needs a check. The press handling in TWinControl::MouseEventFor will consult it. On a left single press (not a double click) of a dmAutomatic target, it calls BeginDrag(false) so the threshold applies, and it does this before MouseDown. If BeginDrag destroys the target or the window, the handler returns early. The list box needs its viewport's mouse routed through the bridge, and the positions mapped into widget coordinates, for this to reach it.

Tests should check three things. A left press on a dmAutomatic control, moved past the threshold, starts a drag. A double click does not start one. A dmManual control never starts one unless code calls BeginDrag.